A few source lines run past the project's line length limit, among them two report lines in Print that give the time spent in the progress calls. I want them wrapped to fit so the code stays readable, with no change at all to what the report prints.

In Print, the two std::printf calls for uiMs and barMovesMs each hold a long format string and their argument on one line, and the line is too long. The same issue shows up in several other files, such as the ReportProgress percent line, long CreateFileA and RegQueryInfoKeyA calls, and the bench's arguments string. So this is one wrapping pass over all of them, and no file changes behaviour.

I could shorten the wording of the text, but then the report changes, and anyone comparing old and new output would see differences. I could split the literal, but that hides the column alignment the labels depend on. Instead I keep each format string whole and move only the argument to its own line, lined up under the open parenthesis. This matches how the "difference of the passes" call just below is already laid out. What matters is that the format strings, including the "%%" escapes and the field widths, stay exactly the same. A check should confirm the printed report is byte-for-byte unchanged and that the long-line check now passes.